In the multiclass shared-round path, the leave-one-out margins drift away from the stored class trees when robust leaf estimation or leaf lookup refits are on. The leave-one-out step rebuilds each class's Newton values from g and h, but what the robust estimator changed is never recorded for it. Lookup refits also replace leaf values without being traced as replacements. The leave-one-out margins should move exactly as far as the stored copy does. This is what keeps out-of-sample margins honest. A replaced value near zero should also not blow up the correction.

In grow_shared_round, each class item's copy of the tree gets its values from class_leaf_values, and only then does start_chain_factors mark the starting point of the trace. The leave-one-out update recomputes plain Newton values from g and h. It then applies whatever the chain recorded after the start. When robust_active(model) holds, class_leaf_values yields robust values, and those become the trace's starting point. The difference between Newton and robust values is therefore never recorded. The leave-one-out margins never take that change, while the stored copy has it.

My fix for the traced case with robust estimation on starts by setting the copy to plain Newton values with newton_refit_leaves (with the item's rows and lambda). Next, I start the trace there, then run class_leaf_values and fold the result with fold_chain_factors. This way the robust change sits inside the chain. When the trace is null (coupled or honest) or robust estimation is off, I keep today's order, because the extra Newton refit would only cost time. Afterwards the coupled override still runs unchanged.

The lookup refits via refit_leaf_lookups_grouped, in both the hinted and the tuple branch, replace leaf values with a leaf model's intercept. As things stand they just overwrite the copy. Whatever folds the chain later probably records the overwrite as a ratio, and a ratio has no bound when the old value is near zero. I wrap both calls in trace_replaced_values. That helper folds what came before as factors, runs the step, and then records the replacement additively. It has to tolerate a null trace and still run the step, because the honest and coupled paths pass nullptr here. The same wrapping goes into estimate_class_leaves, which now takes the trace and restarts it after honest values, into the serial leaf chain's lookup and expert steps, and into build_round_item, so every path treats replaced values the same way.

A test should build a multiclass model with shared rounds and a robust leaf estimator but without honest or coupled mode. It should check that each row's leave-one-out margin differs from the stored margin by only that row's own Newton share. A second case should add cat lookup smoothing or adaptive leaf experts, with a leaf whose value before the refit is near zero, and confirm the leave-one-out margin stays finite and close. Honest and coupled runs should give the same result as before.